The overflow test for label text still singles out SRTLabel3, whose wrapped third line hangs one pixel below its 38 px box, and marks it as an expected failure. Descenders that dip slightly below a box are harmless, because every label change repaints those rows along with it. The test should accept that bounded overhang and pass with no special-cased label.

Right now the test compares textNeeds against a box built straight from the element's twips width and height. It collects every element whose needs exceed that box, removes duplicates, then searches for an entry starting with "SRTLabel3 " and erases it. It then asserts the remaining list is empty and finishes with a QEXPECT_FAIL ("SRTLabel3 needs 39 px of ink in its 38 px box") on !knownOverflows. That hard-codes one element and one face quirk into the test. The real cause is that the height check is stricter than what rendering requires: descender ink below the box lands in rows that are repainted whenever the label changes.

Rather than keep a per-label exception, I'm going to add TextLayout::kMaxOverhang to the box height only. The width stays exact, and any overhang beyond that allowance still fails. That constant probably needs to exist or be confirmed in TextLayout, and it needs to be at least the one pixel SRTLabel3 needs. Its value should match whatever the repaint region actually covers below a label. Then the find_if, erase and QEXPECT_FAIL go away. The single QVERIFY2 on an empty list pins down that every element, SRTLabel3 included, fits within its box plus the allowed overhang.